The data log upload page accepts an FTP password containing characters that its stored form does not keep. The password is then silently altered when it is saved. It should be rejected on entry with a clear message that names the Password field. SMTP, alarm e-mail and cellular credentials have the same gap.

Today CUploadPage binds kEditPassword with a plain AsText length check. It also reuses kLabelUser as the label, so a too-long password produces a message naming the user field. Nothing checks whether the characters survive being stored. I will wrap the binding in AsSecret over the same AsText limit. AsSecret runs the length check first and adds the stored-character check only when the length check reports nothing, so there is at most one line per field. I am adding a kLabelPassword control ID (3599) and putting it in kControls, so the message names the Password label.

I am leaving the kEditConfirm binding alone, and it still carries kLabelUser. That should probably get a look too. A test should check three things: an over-long password reports the Password label, a password with a character that is not kept reports a single line, and a valid password reports nothing.